Nothing currently records what happens to each terminal during a session: peripheral tests, configuration writes and similar events. That makes a commissioning report impossible. The core should gather these events per terminal as they occur, so that at the end the session can say which terminals were configured and tested, and with what outcome.

Today VarneloCore::attach builds the StatusPoller and wires m_tmStatus to it, then creates LogExports. Nothing listens to the event sources that now exist. These are the server's test events, reported by the printer, scale, biometric, outputs and serial-loopback code. There are also the config session's writeReports, which the batch tool now gets pointed at. The core header gains an m_journal member and a journal() accessor. What is missing is the hookup between them.

I am putting the wiring in a free function, ConnectSessionJournal, in its own header. The alternative is inlining connects into attach. The free function keeps attach short, and the journal logic can be tested without a whole core. It takes the server, the poller, the writeReports, the ARP table (probably for MAC lookup per address) and the clock for timestamps. The call has to come after m_poller exists, which is why it goes right after the poller is created. A test should check that a reported test event and a config write report each land in the journal under the right terminal address, with the clock's time.